The dialog tests each build their own host app and document by hand. Each one makes a CHostApp and a CDBDoc, fetches the model database, casts tables out of it, and clears the script queue in TearDown. Each one also wraps every queued dialog script in a CUserDriver before calling DoModal. The project status dialog test is one more copy of this, and the property sheet, member load and section value tests repeat it. The copies drift apart in small ways, such as which queues get cleared and when. I want these suites to share one fixture so that the setup and dialog-driving steps live in one place.

Today ProjectStatusDlgTest derives straight from ::testing::Test. In SetUp it makes a CHostApp and a CDBDoc, takes the model database, and static_casts four table pointers (pont, memb, matl, masg) out of db->GetClass. TearDown clears the script queue and resets the document before the app. Open queues a lambda with AfxQueueDialogScript that casts the CDialog, reads both grids, runs an optional extra step, makes a CUserDriver and clicks IDC_PJST_CLOSE. After that it builds a CCMEtcPjst and calls DoModal. TheFactoryOpensItPlaced does the same through ICmdDialog::DoModal("CCMEtcPjst", nullptr).

This exact setup is copied into several suites, with small differences. PropSheetTest also calls NewSampleModel and clears the message log. MembLoadTest already has its own Table<T> template. ValuePageTest opens a model file. I plan to move the shared part into a HostDocTest base in tests/common. The base owns app, doc and db. Its SetUp and TearDown handle app and document lifetime and the script queue. It offers Table<T>() and a sample-model option for PropSheetTest. It also offers RunModal in two forms: one takes a dialog object and a script, the other takes a factory name, a script and an optional parameter. Both hand the script a CDialog& and a ready CUserDriver&. The two forms match the two ways the tests open dialogs today: building the class directly, or going through ICmdDialog by name.

A simpler option would be to add only a RunModal helper and leave each suite's setup alone. But the lifetime handling is the part most prone to drift, because the document has to be reset before the app and the queue has to be cleared. So it belongs in the base. A second option is composition, such as a helper object each fixture holds. That would still need forwarding for doc and db, which many test bodies use directly, for example doc->GetModelDB() in ValuePageTest. Inheriting keeps those names working without changes.

The main risk is ordering. In Open, the script used to be queued before the dialog was built. Now the dialog is built first and handed to RunModal, which queues the script and then calls DoModal. Constructing a CCMEtcPjst should not open anything, but I need to check that RunModal really queues before it calls DoModal. The fixtures that override SetUp must call HostDocTest::SetUp() first. ValuePageTest connects sect to db, so db has to be set by then. PropSheetTest's Run still checks afterwards that the queue is empty and clears it, and that check stays meaningful. The message-log clearing that fixtures used to do themselves should probably move into the base too. The LastMessage helpers that are being deleted from PropSheetTest and MembLoadTest need the base to provide one with the same meaning, and that needs checking. The PropSheetTest helper Next also goes away, so its callers need a base replacement too.

In this file, the db, app and doc members go away, along with the includes for memory, AfxScript, CUserDriver, CDBDoc, ICmdDialog and CHostApp. The fixture include comes in. The helper that adds points still uses pont and needs no change. AfxGetMainWnd still works in the placement test because the app now lives in the base.

The tests themselves stay as the checks. Every project status test still has to pass unchanged. TheFactoryOpensItPlaced still has to return IDOK and place the window relative to the main window's client area. NoCellCanBeEditedAndNothingIsWritten still has to show that nothing is written. If the base skipped a reset or left a script queued, the next test in the same run would fail, and that would expose it.